The source census pass visits every element of every page but records nothing, so the census stays empty. Picture elements should contribute their resolved source paths, honouring the origin-path setting and the album's code page, so that later steps know which source images the album uses.

Right now buildSourceCensus walks the page list and, for each page, takes its element list and iterates elementIndex up to elementCount. The loop body is empty, so run.census never gets an entry. I'll take each element by reference as a Json::Value, skip anything that isPictureElement rejects, and resolve its path with sourcePathOf. That call gets run.settings.useOriginPath and run.codePage, so the census matches what the rest of the run treats as the source. Only a result whose status is SourcePath::Status::kUsable is added. Any other status is skipped quietly here, rather than added as an empty or broken path. Reporting those cases probably belongs to the diagnostics side.

AlbumRun gains an albumFile reference, and processAlbum now passes inputFile to fill it, so diagnostics can name the album being read. This pass doesn't need it yet. I need the run_settings and source_path headers. A test should check that pictures with usable paths land in the census, that non-picture elements and unusable paths don't, and that toggling useOriginPath changes which path gets recorded.